Category pages with many items (up to 999) take needlessly long to generate. Each row converts its text and numbers through several short-lived strings. The pages also shift on load: the find box on category pages and the search form on the main page start hidden and appear only once the script has run, so the content below jumps down. Long item lists on phones are slow to render as well. Pages should come out faster without any change to their text, JSON or numbers, and the find boxes should be in place from the first paint whenever scripts run.

Today `putItemRow` turns the price and quantity fields into a `QString` with `fromCodePage` so that `PriceFormat::read` can parse them. It then calls `decimal()`, which goes through `QByteArray::number`, for the `data-v` cells. It writes the row number and thumbnail sizes with `QByteArray::number`. `appendItemData` builds a JSON string for the name and code through `json(QByteArrayView)`, which converts to `QString` and back. Every item pays for a handful of heap allocations this way. `PriceFormat::read` itself allocated as well, with a `QString` of digits and a `QRegularExpression` split. That is being reworked to fill a fixed buffer, so `PriceNumber` can hand me its `text()` directly and `decimal()` can go.

For single-byte code pages the constructor already builds per-byte tables (`m_text`, `m_link`). I want to extend that idea rather than cache converted strings. I'll add an `m_json` table holding each byte's escaped JSON form, taken from `json()` of the one character with the surrounding quotes stripped. I'll also add an `m_unicode` table of the byte's UTF-16 unit. With these, a new `unicode()` helper fills a stack `std::array<char16_t, ItemRecord::Size>` and returns a `QStringView`. A new `appendJson()` writes quotes plus `putMapped` output straight into the target buffer. When `m_singleByte` is false, both fall back to the old conversion, so multi-byte pages behave as before. `appendJson` grows the buffer to the worst case, `LongestEscape` per byte, then trims back. It reserves double the room because `m_index` and `m_itemData` are appended to for every item. For the integers I'll use `std::to_chars` into the row buffer. Twelve bytes cover any `int` including the sign.

The price cell changes slightly. `m_prices.shown` only matters when the shop's currency is added, so I'll compute `withCurrency` once: a currency is set, the price is a number, and the text does not carry its own currency. When that holds I call `shown`. Otherwise I write the raw field through `putText`, which probably yields the same escaped text, but that needs checking. The same flag decides `priceCurrency` in the Product JSON, together with a non-empty `isoCode()`. Previously that test re-read the price field with `carriesCurrency`. `appendItemData` gains the flag as a parameter, and the header changes with it.

For the layout shift, the scripts currently remove the `hidden` attribute from `#tools` and `#find`. I'll drop that attribute and both unhide calls. Instead, a one-line script after the stylesheet in the head sets class `js` on the root element. CSS hides `#tools` and `#find` unless `.js` is present. Without scripts they stay hidden as before, and with scripts they are there at first paint. The `[hidden]` rule stays for the filtered rows. On narrow screens, item cards get `content-visibility:auto` with an intrinsic size, so cards off-screen are skipped until scrolled near.

Edge cases: fields must never exceed `ItemRecord::Size` for the stack array. JSON escapes for quotes, backslashes and control bytes must come through the per-byte table exactly as `json()` wrote them. Negative or grouped prices must produce the same `data-v` text as before.

A test should compare a category page built from a single-byte store against the expected output. That covers names with quotes and non-ASCII characters in the JSON, prices with and without their own currency sign, sold-out rows, and thumbnail width and height. It should also check that the head carries the class-setting script and that neither find box has a `hidden` attribute.